The terminal window is gaining a way to log received lines to a file, started and stopped from the log's context menu. The benchmark suite has no way to tell whether logging slows down the window's drain of incoming data. I want a figure that measures drain throughput with file logging on against the same drain with it off, on a realistic load of CR LF lines. It should confirm that the file ends up holding the whole log, and fail if logging costs more than about a tenth of the throughput.

The drain group already measures how fast the window takes in a large block of lines. Logging hooks a `LogRecording` onto the view's `linesAdded` signal, so each burst of appended lines also costs a file write. The question is whether that write keeps pace with the drain or holds it back. I add a second group, "logging", after "drain", and reuse its tools: `Rig`, `lineBlock`, `drive`, `alternate`, `median` and `report`. The load is 20 MB of lines that end in CR LF, built from `kLineBytes`.

Absolute rates vary between machines and between runs, so a bare logged figure tells little. I run plain and logged drains as back-to-back pairs through `alternate`, take each pair's ratio, and judge the median ratio against 0.90. I also print every pair's ratio so that noise shows up. A quick run does one pair and a full run does eleven.

Each run builds a fresh `Rig`, and a logged run writes to `bench.log` in its work folder. The recording is created without times (the `false` argument), to match the plain path as closely as I can. It is connected to `Memo1`'s `linesAdded` the same way the form connects it. The drain ends when the line count reaches its starting value plus the lines sent. The check must pin down correctness as well as speed. I reset the recording first, since that probably flushes and closes the file, and only then compare the file's size with `rig.log().size()`. If the two differ, or any drain fails to finish, the figure fails even when the ratio passes. One thing still needs a look: whether `size()` counts the same bytes the recording writes, line endings included.